Two window tests start from the same situation, Rhino 8 running and Install Nimbra pressed, and then check different halves of one flow. One checks that Cancel shows only while waiting, and the other checks focus and screen-reader announcements but then jumps straight to a finished install. Nothing checks, in one run, a user who lets the wait time out, presses Install again, quits Rhino and sees the install finish. I want one test that follows this whole path, without the duplicated setup.

Right now ShowsCancelOnlyWhileWaitingForRhino presses Install Nimbra and checks waiting() and the "Save your work in Rhino to continue." text. It then ends Rhino, advances 0.25 and expects one pending background job, Cancel hidden and busy(). The second test presses Install and checks that focus lands on Cancel and that the announcement carries the same sentence. It advances 121 and expects an assertive announcement and the focus cleared. It then ends Rhino and calls installNow() before checking the progress bar at 6 of 6. The installNow() shortcut skips the real handoff from waiting to installing, and the first test never gets past that handoff.

I'll fold both into one test. After the timeout, when the focus has gone back, the user presses Install Nimbra a second time. Rhino ends, and after 0.25 Cancel is hidden and busy() holds. I then run the background jobs instead of counting them, so the final progress checks come from the actual install path. The separate shows() check goes, because the announcement assertion already pins that sentence. I keep waiting() at the first press. The second press matters because after 121 the wait has apparently ended. Without it, ending Rhino would not show that a fresh attempt still runs through waiting into installing.

The pending-jobs count of 1 is replaced by running the jobs, which is a stronger end-to-end check. Whether installNow() is still used by other tests in the fixture needs a look before I consider dropping it. The comment pointing at the end-to-end test for the real screen reader stays, merged into the new test's header.